trawlex-grep has several problems. A file it cannot read silently drops every file after it in the same folder. An invalid regular expression is not reported and simply matches nothing. Lines the engine gives up on are not mentioned. The caller learns only a row count, so it cannot tell a clean run from an incomplete one and set the exit status to match. Every unreadable entry, untested line and bad pattern should be reported in walk order, and the rest of the walk should continue. The run should also say whether anything went wrong. Output must stay the same for any number of jobs.

Today `RunGrep` plans units from the paths, runs them through `RunJobsInOrder`, and returns only a row count. Each unit formats its rows on the searching thread through `callbacks.format` into one string. The consumer slices that string around the failures and passes the pieces to `callbacks.rows`. When a file cannot be read, `RunUnit` sets `unreadable`, and the consumer jumps to `folder_end`. That index comes from the folder walk's plan and skips every remaining unit of that folder. `-j1` behaves this way too. So one permission error quietly hides a whole folder's remaining files, and the only sign is an error line that reads like a single file's failure.

The walk itself is also moving to "skip the entry and go on". Its visitor's `File` no longer returns a bool, and failures become `Skipped`. So the grep side should drop `folder_end` completely. Units become just a kind and a text, and the consumer always returns `i + 1`. A failed read still reports through `host.Fail`, but nothing else is lost. `PlanUnits` no longer needs its index-tracking `add` lambda.

Other reports are missing too. The pattern is never validated, so a malformed regex produces no rows and no complaint. I want a check up front with a throwaway `MatchEngine` and `PatternError`, the same check the window now does before it searches. If it fails, I report the error and return at once with trouble set, before any planning. The engine can also give up on a single line, and `ScanHost` will carry `LineUntested` for that. The unit host should turn it into a failure line naming the file and line number. It should also override `FileEncoding` so the run's chosen encoding reaches the scan. Each of these sets a trouble flag. I'll return that flag with the row count in a `GrepOutcome`, so the caller can choose an exit status that admits the results may be incomplete.

The callback shape changes as well. Formatting on worker threads forced the caller's formatter to be thread-safe. It also made `-j1` buffer a whole file before printing anything. I'd rather give the caller one `row(const ResultRowView&)` callback, always on the calling thread and in walk order. With one thread the host passes rows and errors straight through, with no output buffer, so results stream as they are found. With more threads each unit keeps its rows in a `UnitOutput`. The row texts go into one `std::string` as offset and size pairs, because string_views would dangle when the buffer grows. The alternative is a `ResultRow` with four owned strings per hit, which costs allocations for large result sets. `HandOver` then rebuilds the views when the unit's turn comes.

For edge cases, each failure is tagged with the number of rows held before it. Failures at index 0 must come before any row, and failures after the last row must still be sent. That is why the hand-over loop runs to `rows.size()` inclusive and stops only after draining the failures. A Failure-kind unit has no rows, only its message. Exceptions from the engine still become a failure and set trouble. The row count and trouble are read from the host after the unit runs, so they agree between the direct and held modes.

Other code has to follow. The header's callbacks and return type change, and the grep front end probably needs to format rows itself and use `trouble` for its exit code; that still needs a look. Tests should pin down several things. The output of `-j1` and `-jN` must be byte-identical, with failures placed between rows. An unreadable file in the middle of a folder must still let its siblings be searched. An invalid pattern must give one error, no rows, and trouble. A line the engine can't finish must give the "not tested" message and trouble. A clean run must report no trouble.